The mendra process tests check the two test-timing options, -probesReadyAfter and -rateDivisor, in two separate tests. The two bodies are near-identical: each starts mendra in a sandbox on a unique bus with a bad value, waits, and expects exit status 2 plus the option's usage message. The copy makes it easy for one to drift from the other, and adding another timing option would mean a third copy. I want both rejections covered by one table-driven test. The values tried and the messages expected stay exactly as they are now.

Right now there are two tests, RefusesAProbeDelayOutsideZeroToTenSeconds and RefusesARateDivisorOutsideOneToSix. Each loops over bad inputs, builds a fresh TempSandbox and ChildProcess, and starts the mendra binary with -sandbox, -can on a uniqueBusName("mr") bus, and the option under test. It waits up to 10s, asserts the process ended, expects WIFEXITED with status 2, and looks for the option's message in the output. For -probesReadyAfter the inputs are "11", "-1", "2x" and the empty string, and the message is "mendra: -probesReadyAfter takes 0 to 10 seconds\n". For -rateDivisor the inputs are "0", "7", "-1", "2x" and the empty string, and the message is "mendra: -rateDivisor takes 1 to 6\n". Only the option name, the value list and the message differ.

I'll fold them into a single test, RefusesATestTimingOutsideItsRange. It walks a small local array of cases, each holding an option, its bad values and its expected message, and runs the same body for every value. Gtest parameterised tests are the obvious alternative. Here they would add a fixture and instantiation boilerplate for two rows, and the file's style is plain TEST with inline loops, so I'm keeping a plain loop over a local struct. A short comment above the test will say what it pins down: a bad timing ends mendra with status 2 and a message naming what the option takes.

The values have to carry over exactly, including the empty string and the out-of-range boundaries, 11 and -1 for the delay and 0 and 7 for the divisor. Those boundary values are what separate a range check from a parse check. Every value still gets its own sandbox and bus name, so the runs stay independent. The ASSERT_NE failure message should now print the option as well as the value, because a bare "2x" no longer says which option failed. Messages are still matched as substrings, trailing newline included.

One thing changes in behaviour. The ASSERT inside the nested loop now aborts the whole test, so a hang on a -probesReadyAfter value skips the -rateDivisor cases. Before, the two tests ran on their own. I accept this, since a hang is a serious failure either way. Nothing outside this test needs to change. The test should cover the same inputs and messages as before.